Several places open files from the product folder, and each does its own open-then-check-it-is-a-regular-file dance. They disagree. Some pass O_NONBLOCK and some do not, so a FIFO left where a file should be can hang the program. The error numbers differ, and one reader does not check the file type at all. Every open of an existing or to-be-created product file should refuse anything that is not a regular file, never block on it, and report the same VB error numbers throughout.

Today `OpenForWriting` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file, closing the descriptor and returning kVbPathFileAccess. `ReadWholeFile` repeats the same checks inline with slightly different flags. Elsewhere the line reader, the batch file reader, the record file, the touch helper and the database header probe each do their own version. Some leave out O_NONBLOCK, and the header probe never checks the type. Where O_NONBLOCK is missing, a FIFO in place of a file can stall the open until a peer appears.

I'll lift the body of `OpenForWriting` into one general opener that takes the caller's flags and always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It takes an optional stat out-parameter, because several callers need st_size and should not have to fstat a second time. O_NOFOLLOW stays a caller's choice, so `OpenForWriting` becomes a thin wrapper that adds it, and readers keep following links as they do now. Converting callers one at a time would keep the drift. One shared function fixes the flags and error mapping in one place.

Because of the refactor, `ReadWholeFile` now clears `out` before the open, so a failed open also leaves it empty. Write-only opens of a FIFO with O_NONBLOCK fail at open instead of hanging, and the callers need to map that error sensibly. Callers passing O_CREAT, such as the touch helper, probably need to turn file-not-found into path-not-found. Tests should cover a FIFO opened for reading and for writing (both return promptly with an error), a directory (kVbPathFileAccess), a symlink refused for writing but followed for reading, and the stat size being filled on success.